When the forms data file's place next to a database holds something that cannot be used, the program handles it badly. An empty file, one too short to hold a header, a folder, an unreadable file, one whose header names another database, or one with a foreign creator is either treated as if no forms file existed or quietly set aside for a new start. Its contents could then be overwritten later. If another database sits there, the user sees only a generic "no forms file" error while the status says the file opened fine.

The user should be told exactly what is wrong, and nothing should be replaced without asking. Forms work is at stake.

Today `OpenFormsFile` reads the forms file only when it recognises one as its own, and hands damaged ones to `OpenDamagedFormsFile`. Anything else falls through to `StartNewFormsFile`. Files it does not recognise include an empty file, a 40-byte stub, a folder, a file it cannot open, one whose header name is garbled, and one whose creator is not CVFM. All of them are probably treated as if no forms file were there. The program then starts a fresh, empty set of forms at the same path, and the first save can clobber whatever was there. The database case is the most visible one. The test currently expects the generic `kNoFormsFile` error, and the status still reads "File Opened OK". Nothing tells the user that a database file is occupying the forms file's name.

I want a step before starting new. Something has to look at what occupies the forms path and put a human-readable reason on it: "it is empty (0 bytes)", "it is a folder, not a file", the errno text when it cannot be read, the header name it carries versus the expected one, or the wrong creator. It also needs to say whether the thing is another database. I plan a `FindUnusableFormsFile` that returns the path, the problem and a database flag, and a new `OpenUnusableFormsFile` that acts on them. A database is never moved aside. It gets an error naming the path and the problem and telling the user to move or rename it, and the status becomes "Forms Not Opened". Every other case gets a Yes/No question naming the problem and the name the old file would be kept under. No leaves everything untouched and opens no forms.

For Yes, the damaged-file path already has exactly the step I need. It works out the kept name with `DamagedCopyPath`, renames the old file there, and starts fresh. I will lift that tail of `OpenDamagedFormsFile` into `StartNewFormsFileKeeping` and not write a second copy of it. Its error text has to lose the word "damaged", because an empty file or a folder is not damaged in that sense. Writing the unusable path directly into a new save is the obvious alternative, and I reject it because it loses the bytes. Keeping the old file beside the new one under `.damaged` is consistent with what users already see for damaged files.

There are edge cases. A folder has to be renamed as a whole, with its contents intact. An unreadable file must not be opened for writing or touched at all on No. When `DamagedCopyPath` finds no free name, the kept name falls back to `path + ".damaged"` only for the question text, and the rename then fails with EEXIST as it already does. After Yes, `formsPath` must point at the original path and no file should exist there until a save.

The database test in `openFailures` changes. It now expects the specific "it is a database file, not a forms data file" error, the "Forms Not Opened" status, the commands staying disabled, and the database bytes unchanged.

A new `unusableFormsFile` test covers all six kinds, each with both answers. It builds a real forms file with `FormPDB` and then empties it, truncates it, patches byte 10 of the name, or overwrites the creator at offset 64. For the unreadable case it uses a `FaultyFileSystem` that fails `OpenForReading` with EACCES. The test compares the contents byte for byte, per file for a folder. On No, the status must read "Forms Not Opened", `NewForm` must be disabled, the path must be unchanged, and no `.damaged` may exist. On Yes, the status must read "Forms Opened OK", there must be zero forms, `formsPath` must be the original path with nothing existing there, and `.damaged` must hold the old bytes.